A cell whose style asks to shrink to fit is drawn in a smaller size, down to 4 pt, until the text fits. The fit check then passes values that print too small to read, so offices never hear about them. Draw every text in its style's size, so that a value too long for its box is reported instead of hidden.

Today `LoadStyle` reads `ss:ShrinkToFit` into `CellStyle::ShrinkToFit`. When that is set, `DrawCell` calls `SizeToFit`, which steps down by a quarter point until `TextFits` holds or it reaches `kSmallestSize`. `PlacedText` then carries both the shrunk `Size` and a `StyleSize`, and `CheckTextFit` measures the shrunk size. So a value that really overflows is quietly drawn small and is never flagged. I will drop the option entirely rather than put a floor on it. Any size below the style's is a silent change, and a row that fits its height to its texts already gives long values room.

That means removing `SizeToFit`, `kSmallestSize`, the style field, the parsing branch and `StyleSize`. `DrawCell` then passes the style's size, or 10 when there is none, straight to `PlacedText` and the writer. `MeasureText` and `TextFits` stay, since the row-height fitting uses them. I still need to check how `LoadStyle` treats an attribute it no longer knows, because stored templates may still carry `ss:ShrinkToFit`.

In the tests, the shrink test goes and `Riga` loses its `restringi` parameter, which the A4 test's call has to follow. I will also fill the yearless Informativa template with the longest values, so the fit check covers the notice at its real size.